The partition schedule evaluation wraps its work in a database transaction, but it ignores whether the begin or the commit succeeded. A failed commit silently discards the evaluation. We want such failures logged, so an evaluation that was not stored is visible rather than lost without a trace.

Today the Transaction guard calls db->transaction(true) in its constructor and db->transaction(false) in its destructor. It throws both results away. The database side now reports a failed commit as false and rolls the work back, leaving the connection in autocommit, so nothing is left half-open. That means a failed commit costs the evaluation, but the marks stay as they were, so the next minute's evaluation simply runs again. The only thing missing is a record that it happened.

I keep the guard's shape, since it has to commit even when a step raises, and I don't throw from the destructor. Instead I print a line through ZTPrintStream::println when the begin fails and when the commit fails. The class comment should explain the rollback and the retry on the next minute. A test would hold a reader's open transaction on the file, run an evaluation, and check that the commit-failure message appears and that the marks are unchanged.